Loading a plugin folder reads plugin.meta and logo.png in whole, whatever they are. If one of them is a FIFO, the load hangs forever. If one is a link to a device or is a huge file, memory fills up. Plugin loading should read only regular files of a sensible size, and it should fail with a clear error naming the file otherwise.

Right now load_meta_file calls read_text on the meta path, and load_logo calls read_bytes on the logo path once path_exists says it is there. Both end up in read_file, which opens the path and reads until end of file. Nothing checks what kind of file it is or how big it is. A FIFO blocks in open or read, and a character device like a zero or random source never ends. I'm switching both call sites to the plugin-specific readers, read_plugin_text with kPluginMetaLimit (1 MiB) and read_plugin_bytes with kLogoLimit (16 MiB). Those readers open the file non-blocking and run fstat before reading anything. They also stop once the data grows past the limit, in case the file grows mid-read. I'm adding these readers instead of patching read_text, because read_text may have other callers that expect plain open() behaviour.

A link to a regular file still has to work. A folder should still report EISDIR as before. The base64 step and the missing-logo path stay unchanged. Tests should cover these cases:
- a FIFO as plugin.meta raises OSError quickly, with the name in the message
- a file over the limit is rejected
- a file exactly at the limit loads
- a symlinked logo still loads